The C++ sources don't follow one consistent layout. Function and test bodies open their brace on a line of its own, while lambdas and classes keep it on the same line. Many statements run past a comfortable width, including long OpenDocumentFile calls, EXPECT lines carrying a streamed message, and QStringLiteral chains. Column-aligned comments and initializer tables are padded by hand and don't line up evenly. I want the whole tree, tests and the screenshot tool included, brought to a single mechanical format that a formatter can enforce. Behaviour must not change. The point is that reviews stop arguing over whitespace and diffs stay small.

Right now the editor shell tests write every multi-line member function and every TEST_F with its opening brace on a separate line. That covers Start, OpenTimer, CodeLine and the four test bodies. The lambdas passed to test::WaitFor and the class declaration already keep the brace on the same line, so a single file mixes two styles. Line length is also unbounded. The call that opens Timer.asm concatenates QFileInfo(project).absolutePath() with QStringLiteral("/Timer.asm") inside one OpenDocumentFile expression. The breakpoint EXPECT_TRUE checks carry their streamed text.toStdString() on the same line. The ReadText(...).contains("; changed") check runs long in the same way.

None of this comes from a hand-written rule. It is drift. Whoever touches a file next either follows it or "fixes" it, and either choice produces noise in review. The remedy I want is to apply one column limit and the attached-brace style everywhere, mechanically. Fixing only the lines that look bad would leave the rule unenforceable.

So I am reformatting and changing no logic. Opening braces of functions and constructors move up to the signature line. In CChildFrame's constructor the brace now follows the member initializer list. Statements that go over the limit get broken. The formatter puts a streamed gtest message on a continuation line starting with <<. It splits an assignment after the = when the right-hand side still fits on the next line. It aligns call arguments under the open parenthesis when that works, so the EXPECT_EQ on view->Breakpoints() puts the map literal under its first argument. A `.contains` chained off a long call gets indented below it. For boolean conditions like the codeLine lambda in the screenshot tool, the break comes after the &&. Trailing comments in tables such as kSource are realigned to a single column. The brace-initialised test case arrays are repacked into even columns, which means the words table in the keyword-style test now spans two rows.

I considered keeping the brace on its own line for functions only, since that was the most common existing form. But the formatter configuration is easier to state and check if braces attach uniformly. The lambda and class bodies in the tests already do it that way, so attaching everywhere converges on the style the lambdas and classes use.

There are edge cases I need to check. Macros with streamed output must remain single expressions. Breaking before << is harmless, because the macro expands to a statement that the stream attaches to. Adjacent string literals in kSource still concatenate after realignment, so the byte array is identical. I also need to make sure no reflow moves a comment onto another token's line or alters string contents. Only whitespace outside literals should differ. In particular the "\r\n" literals and "%1,1,1" patterns must be byte-for-byte unchanged.

To verify, I need the existing suite, not a new test. MarksSurviveSavingClosingAndReopeningTheProject, CancelWhenTheWindowClosesKeepsProjectAndDocuments, the command-line failure test, the global search test, and the CSView breakpoint, style and bookmark tests should all pass exactly as before. Beyond that, running the formatter a second time should produce no further changes. That is what shows the layout is now stable and can be checked in CI.